The analysis, MIDI, take and parameter helpers live in a namespace called `cli`. Code that now also serves the live player and the tests still uses that namespace, so the name misleads readers about where this code belongs. Rename the namespace to `tool`, and have every caller, including this audio benchmark, compile and behave exactly as before.

This benchmark file drives the audio analysis code. BM_AnalyseTrack runs `cli::AudioAnalysis::Analyse` over a long synthetic track. BM_LiveAnalysis feeds `cli::LiveAnalysis` one frame of `synthetic::kRate / 60` samples at a time. Whenever `LastEvent(cli::AudioFeature::Beat)` changes, it records `Seconds()`. The types' namespace is being renamed from `cli` to `tool` across the project. The tests for the MIDI map, takes, the render timeline and live state are switching too. This file has to follow, or it stops compiling once the old namespace is gone.

I could add a `namespace cli = tool;` alias so call sites stay as they are. That would keep the misleading name alive and hide whether the rename is complete, so I'm qualifying each reference with `tool::` instead. The logic stays the same: frame size, skip-on-error handling, and the beat-timing bookkeeping through `told` and `latency` are not touched. The benchmarks building and running with the same output is the check, and the existing tests already cover behaviour. I still need to grep the rest of the project for any leftover `cli::` qualifiers, including headers and other benchmarks.